The CSV export has two problems when opened in a spreadsheet. Some vehicle signals have no fixed unit; their catalogue unit reads "varies". For these, the header says "(varies)", and each cell holds the number with the unit appended, such as "12.5 km/h". A spreadsheet then treats the cell as text and cannot compute with it. Such signals should give a plain number column plus a separate column for the unit. Also, units like "°C" look garbled in spreadsheets unless the file starts with a UTF-8 byte-order mark, so users should be able to ask for one with --bom.

Today `CsvWriter` writes one column per chosen catalogue entry. `columnName` builds the header as the signal name plus the catalogue unit in parentheses. `cell` formats the reading's value and appends " unit" whenever the reading carries a unit that differs from the catalogue's. For a signal whose catalogue unit is the literal "varies", that comparison probably never matches, so every non-empty cell becomes a number followed by its unit. The header also ends up as "Name (varies)". The appended unit is right for an ordinary column where an odd unit is the exception. For a signal whose unit is always different, it turns the whole column into text.

My plan is to split such signals into two fields. I'll add a small `unitVaries(entry)` check against "varies". `columnName` becomes `columnNames`, which returns a list: the bare name plus "Name unit" for a varying signal, or the single labelled name otherwise. `cell` becomes `cells`, which returns a list in the same way. The value goes in the first field and the reading's unit in the second. The ordinary path keeps its current behaviour, including appending a unit that differs from the column's. Both the header loop and `writeRow` iterate over whatever the list holds and pass each part through `field` for quoting. That keeps header and rows in step by construction, since they rely on the same `unitVaries` test. I considered keeping one column and stripping the unit instead, but that loses information the reader needs whenever the unit changes mid-session.

A few edge cases matter. A null reading must still produce the right number of fields. So for a varying signal I return two empty strings, not one, or the row would shift left. The null check therefore moves so that it no longer returns early. String values keep their leading-apostrophe guard against formula characters. When writing to a terminal, `printable` must apply to the unit field too, since a unit could contain control characters like any other text.

For the byte-order mark, the constructor gains a `byteOrderMark` parameter. When it is set, the header starts with U+FEFF before "time (s)". The stream's encoding then writes it as the UTF-8 mark, assuming the stream is UTF-8, which I should confirm where `tool::out()` is set up. It goes only at the very start, once, so spreadsheets detect the encoding and show "°C" correctly. I don't want it on by default, because other consumers of the CSV, such as scripts, often choke on a leading BOM in the first header name.

Outside this file, the view options need a `--bom` option with help text, and a `byteOrderMark` field on `ViewChoice`, set when the option is given. `attachView` has to pass it to the constructor. Giving --bom without --csv should be a usage error, like --signals without a view.

Tests should check several things. The first header bytes are EF BB BF only when --bom is given. A varying signal yields two header names and two fields per row, with the value alone being numeric. A null reading gives two empty fields, and every row has the same field count as the header. A fixed-unit column with a differing reading unit still gets the unit appended. Finally, --bom without --csv exits with the usage code.